The exchange controller reaches the main window through a host interface that the window implements. The window therefore has to expose the database, settings, log, band selection and two reload hooks just for this one controller. The controller is also hard to test without faking all of that. Restore has two more problems. When it fails, the user sees only a bare "restore failed" with no reason. Success is judged by whether the report text is empty. The controller should depend only on the shared state of the run and a parent window. A failed restore should explain itself and leave the rest of the application alone.

Right now `ExchangeController` holds an `ExchangeHost &` and asks it for everything. That includes `exchangeWindow()` for every dialog parent, `db()`, `settings()`, `hasSelectedBand()` before export, and `bandChange()` plus `reloadBandsSelectFirst()` after a restore. `TForm1` inherits `ExchangeHost` for this purpose alone. It carries `CurrentBandId` and related fields as public members so the pages can reach them. The restore runs on a `TRestoreDbThread`, which hands back its text through a `reportReady` signal. `restoreFinished` always calls `bandChange()`. It then treats a non-empty report as success, which triggers a band reload and an information box. An empty report counts as failure and shows only `restFailed`. So success and failure are inferred from a side channel, and the failure message carries no detail.

The shared state of a run is moving into one context object that owns the database, settings, log and current band. The pages already receive it, so the controller should take that context and a plain `QWidget *` for parenting. That removes the host interface entirely, along with `TForm1`'s duty to implement it. The context can say whether a band is selected. It can also announce that the database was replaced, so the window no longer needs separate reload hooks. The window connects to that notification once and handles the reload itself.

For the worker, I could keep `TRestoreDbThread` and only rewire its signals. The report-as-verdict problem would remain, though. I'd rather run a job on the thread that returns a structured result with an `ok()` verdict and a report. Then `restoreFinished` can branch on the verdict and show the report in both cases. Restore builds the job by capturing the already validated document and calling `ImportPipeline::importDocument`. I'm splitting the thread plumbing into `runImport(job, done)`, which shows the waiting window, sets the busy flag, starts the worker and, on finish, clears busy, hides the waiting window, stores the report and calls `done`. Any other kind of import can then reuse it with a different job and completion.

On ordering, the file is still read and its checksum checked before any thread starts, so a damaged file produces an error without the waiting window ever appearing. In the finish handler, `m_busy` is reset and the waiting window hidden before `done` runs, because `done` opens a modal message box. The worker is captured by pointer and released with `deleteLater()` only after `done` has read its result. On failure I deliberately send no notification. The import reports that nothing changed, so reloading bands would only disturb the user's selection. Previously `bandChange()` fired on every path.

The test host stops implementing the interface. Instead it builds a real context on a fresh home, opens the database and selects band "0", and it counts the context's replaced notification. Test code that toggled `bandSelected` now selects or clears the band through the context. Each place that constructed the controller from the host now passes the context and the window. In `TForm1`, the controller has to be created after the context and wired to the settings page's export and import requests.

Tests should pin down several behaviours. Export with no band selected opens no dialog. A successful restore fires the replaced notification exactly once and shows `restOver` with the report. A failed import shows `restFailed` followed by the import's own report and fires no notification. A checksum mismatch reports `checksumerror` without starting a worker. `restoreCompleted` still carries the report, and the controller is no longer busy once the worker finishes.